The central manager does not yet pass on what its underlying services report. Motion samples, device-motion changes, altimeter and attitude updates, location-authorisation and significant-movement changes, ranged beacons, Bluetooth status, scan restarts, and the event-bus reports (heading, app logs, region enter/exit, latency and request counters, dead-reckoning positions) stop at the manager. The app's delegate never sees them. Location and notification responses from the REST API are not taken in either, so the app gets no position updates from the cloud. All of these should reach the app with their data intact.

Today the manager registers with the REST API layer for only one operation, DidSeeFailureMessagesInWebSocket. The ops set passed to VeskRestApiManagerDelegate probably decides which callbacks the router delivers. So although CentralManager already has didReceiveNotificationResponse, and probably a location-response counterpart, neither of them runs. The sensor, location, beacon and common-delegate bus callbacks have no overrides on CentralManager at all, so those reports go nowhere. Until now the response processing did nothing, so subscribing to responses would have been pointless. With that component now built, the missing subscriptions and overrides are the gap.

The first fix is to add DidReceiveLocationResponse and DidReceiveNotificationResponse to the REST delegate's ops set in the constructor. I want to confirm that the existing handlers hand off to responseProcessing_. They probably do, since the manager is organised as one component per feature.

For the rest, I plan to keep CentralManager as the single object registered with each service, and give it thin overrides that call the matching method on a Forwarding component. The header will hold that component and expose it through forwarding(), next to a healthCheck() accessor. The code suggests another option: register the forwarding component directly as the delegate of each manager. I prefer not to. The manager already inherits every delegate interface and derives some of its op lists from its own implemented overrides, for example implementedBeaconManagerDelegateOps<CentralManager>(). Keeping one registered object means lifetimes and registration stay in one place. The decisions about what the app is told then live in the component, following the same pattern as session_.didSeeFailureMessagesInWebSocket.

Several overrides drop arguments the app doesn't need. The manager reference is always dropped. The BeaconRegion is dropped in locationManagerDidRangeBeaconsInRegion, and the org-name string is dropped in managerDidUpdateProximityMinorInOrgName. Some names change on the way. managerDidUpdateBackendRTTAndDeviceLatencySeqNumWebsocketNum becomes didUpdateBackendRTTAndDeviceLatency with all four values. managerDidUpdateDeadReckoningLocationWithXAndY becomes didUpdateDeadReckoningLocation. The odd spelling managerDidUpdatedQuaternionData has to stay exactly as the base declares it, or the override will not compile. Whatever thread each service calls back on carries straight through, because these methods only delegate. Any queue hopping or locking belongs in the forwarding component. The 64-bit counters and the 32-bit handle must keep their widths so nothing is narrowed along the way.

Other pieces must move in step. The header gains the include for the forwarding component, the member, and the override declarations. Now that responses flow, Uploads needs dataAnalyticsWithHandle, since managerDidReceiveLocationResponseAndHandle will lead there. That method stays a no-op for now. Uploads::reportBackToApp should run the null-map test on ResponseProcessing after each send, because the tick's documented order ends with it. Turning on response delivery also activates the counter logic in ResponseProcessing, whose shared state runs across the main queue and the request timer's queue. That code needs its own review.

Tests should check that each override reaches the matching forwarding entry once, with its arguments unchanged. That includes beacons with their region and date, both latency doubles with seqNum and websocketNum, and x and y in that order. Dropped arguments must not affect the result. The constructed manager's REST ops set should now contain all three operations, and a location response from the router should reach response processing. It would also help to check that the beacon manager's op list, derived from the implemented overrides, now includes the newly implemented callbacks.